Several automation objects answer simple property reads with their own hand-written checks. The stream object keeps a private read-only helper, the regular-expression object repeats the same checks inline in its bool and string properties, and the match collections do the same for Count. These copies can drift apart. A property read should reject a non-get call with "member not found", reject any arguments with "bad parameter count", and otherwise return the value. I want one shared way to answer a plain property read that every object in the COM layer uses, so these rules stay the same everywhere.

Right now StreamObject has a private static ReadOnly that takes the invoke kind, the arguments, the result slot and a value. It returns kMemberNotFound unless the kind is kPropertyGet and kBadParamCount if any arguments are passed. Otherwise it moves the value into result and returns kOk. State, Size, EOS, and the get branches of Type, Mode, Charset and Position all go through it. Elsewhere, SubMatches and MatchCollection write the same three steps inline for Count, using IsGet. RegExpObject's BoolProperty and StringProperty check arguments and assign the result inline inside their get branch.

Nothing is broken. The trouble is that one rule, "a property get takes no arguments and returns this value", lives in several places. A fix to one copy, such as a change to the error code, would not reach the others. The stream helper is already the general form, and nothing in it is specific to streams, so it belongs beside ArgumentAsBool and ArgumentAsString in the shared COM helper unit. It needs a declaration in the header with a short comment, and the implementation needs <utility> for std::move.

I'm naming it PropertyGet instead of keeping ReadOnly. Type, Mode, Charset and Position are read-write properties that call this helper from their get branch, so "ReadOnly" was already misleading there. The signature stays the same, so each stream call site only changes the name. I could have turned it into a base-class method on Dispatch, but a free function next to the other argument helpers matches how the shared code is already organized and keeps Dispatch's interface untouched. I'm also leaving the property-put paths alone. Their argument conversions differ enough per property that a shared setter isn't clearly worth it now.

The behaviour needs care. For the stream object, ReadOnly and the new helper have the same body, so results don't change. The early checks in Size, EOS and Position still run first: when the stream is closed and the kind is a get, they return kStreamNotAllowed before the helper is reached. For SubMatches and MatchCollection, the old code used IsGet(kind) while the helper compares kind with kPropertyGet directly. If IsGet also accepts method-style calls, Count would start returning kMemberNotFound for them. I still need to read IsGet before I call this behaviour-neutral; if it is broader, the helper should probably use the same predicate. In RegExpObject the helper is only reached after the kind is already known to be kPropertyGet, so its kind check is redundant there but harmless.

Other objects in the project may still carry their own copies of this pattern. I should search for other spots that return kMemberNotFound and then kBadParamCount before a property read, but this round covers only the stream, regexp and match objects.

Tests should fix the contract in one place: a get with no arguments returns the value and kOk, any other kind returns kMemberNotFound, and a get with arguments returns kBadParamCount. For the stream, reading Size, EOS or Position on a closed stream should still give kStreamNotAllowed, and State should stay readable while closed. For the match objects, reading Count with arguments should give kBadParamCount, and a get should still return the group or match count.